The audio unit headers and sources use an inconsistent wrapping style. Long declarations wrap with continuation lines aligned under the opening parenthesis. Long boolean expressions break after the operator. Trailing comments are padded into columns. The code should follow one consistent formatting convention across the audio units, so reviews don't fill up with whitespace noise. No behaviour should change.

Today the mixer header aligns its wrapped parameter lists for render, renderInput and mixInput under the opening parenthesis. It also pads the trailing comment on m_rawScratch so it lines up with the one on m_floatScratch. The resampler, demux, buffer input, sink and delegating units do the same. The mixer source breaks `&&` and `||` at the end of a line. This looks like an older formatter setup, probably alignment of open brackets and consecutive comments, with the binary operator left before the break. I want a single style. When a signature doesn't fit, the whole parameter list moves to its own line indented one level, or later parameters continue at a plain four-space indent. A wrapped condition starts its next line with the operator. Trailing comments take a single space.

I'm applying this everywhere at once rather than only in the mixer, so the codebase doesn't end up mixed. The formatter configuration probably needs updating to match, and that still needs a look. Otherwise the next automatic run will reformat these lines back. Every edit is whitespace only. Signatures, noexcept, override, default values and expressions stay the same. The check is that the project builds and the existing render and mixing tests pass unchanged. A formatter dry run over the tree should also report nothing left to change.